When `updateFollowers` may not start anything, it handles the control and stream runs with four near-duplicate statements. The one rule behind them, that a run keeps going only for the camera it was started for, is hard to see. It should be stated once and applied the same way to both runs, so the two cannot drift apart.

Today, in the `!mayStart` branch, each run is reset when its recorded camera (`m_controlFollowerCamera` or `m_streamFollowerCamera`) differs from the current one. That current id is empty unless a device is selected and connected. The recorded camera is then cleared whenever the run is empty. The reset-then-clear order and the two pairs of fields repeat, and that makes the rule easy to break when one side is edited. I want to loop once over the two pairs of pointers to the run and its camera. On a mismatch I reset the run and clear the camera together.

One case does change. A run that is already empty while its recorded camera still matches keeps that camera id, where before the id was cleared. I still need to check that `keepRunning` on the later `mayStart` path treats an empty run with a matching id the same as one with no id. A test should cover the disconnected case, a camera switch, and an unchanged camera for each run.